Peak memory in the postprocess path is too high. When the stage logs how postprocessing changed PROCESS's map, it unpacks the whole final map into a full float copy. That copy sits beside PROCESS's unpacked map and its island labels. On large grids this extra full-size buffer can push the run over its memory budget. The log should still report the same counts without that extra buffer.

Today `log_postprocess_change` calls `final_map.unpack()` into a `std::vector<float>` named `after`. That vector is one float per cell. It lives alongside `before`, which is PROCESS's map unpacked into a `MapBlock`, and alongside the island labels. The only use of `after` is its size and a per-cell equality test against `value`. So the full copy is not needed. I can keep `after` as a `const PackedMap&` bound to `final_map`, since `PackedMap` exposes `size()` and indexed access. The size check against `proc` stays, and the loop body stays the same except for how it reads `after`.

Packed indexing probably costs more per read than a plain float load. The loop compares `after[i]` with `value` three times, once with `!=` and twice with `==`. I'll read it once into `in_after` and reuse it for `dropped`, `grown` and the `kept` marking. The counts must not change. A test should run a case where postprocessing grows cells, drops cells and drops a whole island. It should check that `dropped`, `grown` and `islands_dropped` match what the unpacked comparison gave. The postprocess stage has the same concern: its per-pass `before` snapshot becomes a `PackedMap`, and the equality check becomes a cell-by-cell loop.